In the save-selection dialog (SeleSauv), the first checkbox's label and the hover help for all three checkboxes show the wrong messages, off by one catalog entry. The same shift affects other messages in that range elsewhere. Each control should show its own text again.

SeleSauv takes all its wording from Texte by number. Check1's label and the help shown by Check1_MouseMove, Check2_MouseMove and Check3_MouseMove use numbers 755 through 762. The catalog entries for these texts probably now sit one position lower than the code expects, so every lookup in this block gets the next entry along. The lower numbers used in the same dialog (50, 511, 513, 514, 216) are probably below the shift and keep their values. The fix is to lower each affected index by one: Check1 gets 754 and 755, Check2 gets 756 to 758, and Check3 gets 759 to 761. Changing the catalog back instead would break every other caller that already reads the current layout.

The shifted range is wider than this dialog. The angle message in GlobiqueOscillateur::ControleAnglesZones, the save dialog caption and filter in FenetreMecanisme::Sauvegarde_Click, the output-angle line in ImprimeDonnees, and the DoProfil test's expected message all need the same minus-one adjustment. Any other uses of numbers from 754 upward still need a look. A test should check each SeleSauv label and help string against the intended catalog text, not just against an index, so a future off-by-one is caught.